The game's entry point and the state-report notes are tied to the SDL backend's own namespace and header, so the shell cannot drive a different platform backend. The frame report and the calls the game makes to start up should sit behind a backend-neutral interface, so another backend can reuse them.

Right now the effect player in this file calls sdl::NoteSound when it plays a buffer. The music code does the same through sdl::NoteMusic, and the message box through sdl::NoteMessage. All of them are declared in the SDL-internal header next to FrameShown. The shell includes platform/sdl.h and calls platform::sdl::SetFrameHook, TakeFrameNotes, ExecutableFolder and similar. So the frame-notes bookkeeping belongs to SDL, even though nothing in it depends on SDL.

I am moving that bookkeeping into a shared frame_report unit in namespace platform. I am putting the game-facing calls behind a game namespace, exposed through game_backend.h. FrameShown stays SDL-side in the music file, because it still has to tick MusicSawFrame before it runs the hook. In this file, the only edit is to include the shared header and call the unqualified NoteSound. Behaviour should not change: the note is still recorded before the channel is halted, and only while a hook is set. A test should check that a played sound still appears once in TakeFrameNotes after a frame, and that nothing is recorded when no hook is set.